The findings header drags in the word-table reader only because it declares the helpers that quote words and describe rows in finding messages. Anyone including findings gets the reading layer too. Those quoting helpers should live on their own, so that findings no longer depends on word_table.h.

Today the findings header includes "core/reading/word_table.h" for one reason: describeRow takes a const WordTable&. Next to it sit shown and quoted, which cut a word after 64 bytes with "..." and turn control bytes into "?". The Findings class, its counters and addFileMarks need none of this. I could forward-declare WordTable and keep everything in place. That would still leave the message-formatting helpers mixed in with the finding container. So I'm moving shown, quoted and describeRow, unchanged, into their own quoting header and source under core/findings. Then the findings header can drop the word_table.h include.

The bodies stay exactly as they are. That covers backing off a UTF-8 continuation byte at the cut, mapping 0x7f to "?", and the singular " line)" when rows() is 1. Every caller of these three functions needs to include the new header. Any file that relied on findings.h to pull in word_table.h probably breaks and needs its own include. The build needs the new source added. The existing tests on truncation and row descriptions should pass untouched, apart from their include.